When saving would split cells that contain the separator, the confirmation prompt always says "bleiben sie erhalten", even if only one cell is affected. With a single cell the German should read "bleibt sie erhalten", so the message is grammatically correct for one cell as well as for several.

SplitCellsConfirmed builds its prompt from a translated sentence that gets the number of affected cells and the number shown filled in. It then appends a fixed literal, "Mit \"Felder in Anführungszeichen\" (Info) bleiben sie erhalten." followed by "Trotzdem speichern?". The verb in that appended sentence is always plural, so for `cells == 1` the text disagrees with the count that appears just before it. I only need to pick the sentence by `cells`: the singular "bleibt" when it equals 1, the plural "bleiben" otherwise. "Trotzdem speichern?" stays as its own literal after the choice.

I'm keeping two complete literals rather than splicing only the verb into one string, so each sentence stays whole and easy to read or adjust. The earlier part of the message, built with `.arg(cells)` and `.arg(shown)`, may have the same singular/plural problem, and that still needs a check. A test should confirm the prompt says "bleibt" when exactly one cell is split and "bleiben" when two or more are.